When defining a new stock (box, cylinder) or reading a stock file fails, the current stock should survive. Today the old stock is thrown away before the new build is tried. A box too large for memory, or a broken file, leaves the user with no stock at all, and the cut work and its undo states are lost. A failed or refused stock should change nothing. The cut stock should stay drawn, savable and undoable, and the stock kept for C should stay too. The definition and dexel pitch settings should also go back to those of the stock that stays.

Right now ReplaceCurrentStock does the destructive steps first. It frees the old stock's display lists and grid, clears the basic model, sets the ring size, and only then runs build() on the emptied current model. If build() returns a negative code, the model holds nothing and no stock is present. The old test ATooLargeBoxLeavesNoStock even checks for that. The header for BuildDefinedStock promises only that reversed corners keep the old stock.

I want build() to run on a StockModel of its own, with its ring size set from the UNDO setting. Only once it stands and has a grid does it take the current one's place. The swap keeps the outgoing stock for C (RestoreReplacedStock) and clears the basic model. Then the pose, list names, cutting-core views, view, sound, menus and work pane follow. The offset command already builds into a separate model. Its inline release-and-assign can share the same swap helper. Its early ClearBasicModelIfLoaded moves into the swap, so a failed offset no longer clears it. The swap keeps the slot's use state and raises the working-array generation so that anything bound to the old arrays rebinds.

The one catch is memory. The stock kept for C must not be freed just so a build fits. A build short of memory is refused instead, so the MemoryShortage retry path goes away. DefineStockCommand must restore InitialStock when the build is refused, because the dialog has already written the typed values. Saving a stock cut away entirely should report that nothing was written. Tests should cover a huge box, a box the allocator refuses while a stock is kept, and a broken file. Each should leave the cut stock drawn, undoable, identical on save and read-back, with C still available.